The editor turns every file's line ends into CR LF when loading it. On save it writes the platform's line ends. A file that uses CR LF on Linux, or lone CRs, is rewritten whole just by opening and saving it. Files should keep the line ends they have. Converting also makes loading large files slow.

Right now LoadFile runs SCI_CONVERTEOLS to CR LF after SetText. SaveFile passes the text through ToFileLineEnds, which maps CR LF, lone CR and LF alike to the platform's line end. A file's own convention is lost on every round trip. Converting also costs an insertion per line, which hurts on big files. OnCharAdded depends on CR LF too: m_bEnterFlag flips on every character so that only one of the two Enter characters indents. I'll replace ToFileLineEnds with helpers that name Scintilla's modes, give the text of each mode, give the platform's default mode, and detect a text's mode from its first line end. A text with no line end gets the platform's mode. LoadFile sets the EOL mode before SetText and no longer converts. SaveFile writes GetText() as it is. Init sets the platform's mode for new text.

Mixed files stay mixed, and only the first line end decides what Enter adds. Converting silently would be worse. Smart indent then triggers on the last character of the current line end, and m_bEnterFlag goes away. The fixture's Crlf helper goes too. Tests should pin down LineEndsOf: LF first, CR LF first, CR first, an embedded NUL, a trailing lone CR counted as CR, and empty or line-end-free text falling back to PlatformLineEnds. The header comments need rewording to match.